Replies to the page are built in ordinary strings today, so an answer that carries private key text (for example, reading the ~/.ssh folder) leaves copies in freed heap memory. Any NUL inside the text is also lost on the way to the page. Framework command arguments are parsed without any limit on how deeply they nest. Replies should keep every byte and leave nothing behind once released. Arguments that nest too deeply, or that are not a JSON object, should be turned away.

Right now resolved_reply and rejected_reply put '1' or '0' in front of the text in a plain std::string, and the reply state passes that string to WebKit through c_str(). Two things go wrong with that. The key text is released without being wiped, and an embedded NUL cuts the string short. I'll have both builders return a SecretBuffer built by one shared helper. Callers then keep the bytes in wiping memory until WebKit has made its own string, and they pass the length so NULs survive. A ReplyResponder in the header lets callers and tests capture the reply as a SecretBuffer.

For arguments I want a bounded parse. I'll use nlohmann's parse callback rather than parsing first and measuring depth afterwards. That way a hostile input like a million '[' characters is never built, and deep trees are never released recursively. A container that opens at depth kMaxArgumentNesting or deeper sets a flag and drops the rest. Non-objects and discarded results give nullopt. The tests need adapting because comparisons now go through view(). They should check that "a\0b\0" round-trips, that exactly kMaxArgumentNesting levels parse to an array payload, and that one level more is rejected. The million-bracket input, "[]", "{" and an empty string should all be rejected too.